The converter now treats two kinds of lines differently, and the round-trip checker has to catch up. A row whose cells are all empty, such as the ", ," rows a spreadsheet writes, now comes out with empty result cells and no report. In a tab-separated file, a line of tabs is now a row of empty cells rather than a blank line. The checker still expects the old behaviour, so it flags both cases as failures even though the output is correct. Its invariants and header comment should describe the current contract, so that real bugs stand out.

At the moment `blank` ignores spaces, tabs and carriage returns whatever the separator is. So in a tab-separated input, a line of tabs counts as blank, and the checker demands an empty output line. For a row that was not reported, the checker fails with "a row neither converted nor reported" whenever the output line ends in `emptyResults`. The converter now does two new things. It strips only " \r" when deciding that a tab-separated line is blank, so it writes such a line out as empty cells. And when every cell trims to nothing, it appends empty results without a report. The checker rejects both.

I'll give `blank` the separator and use exactly the converter's rule: skip " \r" for tab, otherwise " \t\r". For the empty-results case I need to know that the input row could have no value in any cell. I don't want to rebuild the splitter in the checker, so I'll use a character test. The row may be empty if it holds nothing but the separator, spaces, tabs, carriage returns and double quotes. This over-approximates. A line like `"",""` is empty cells, and a stray lone quote is probably an unclosed quote, which the converter reports, and that is already checked on the reported branch. The looser test only forgives rows that carry no digit or letter at all, so it cannot hide a real dropped conversion. The nan/inf check still runs on every unreported row. I'll also reword the header comment: a row is converted, reported, or empty everywhere, and the exit status tells whether any row was reported.

Fuzz inputs should include lines like ", ,", `"",""`, and tab-only lines in a tab-separated file. The checker should pass them with results left empty and no report. It should still fail a row that holds real content and comes back with empty results but no report.